The test code for saving feeds does not follow one consistent formatting style. Continuation lines are indented by hand to different depths, several lines run past the width the rest of the code keeps to, and comparisons are wrapped in different ways from one statement to the next. Other sources and tests in the project have the same drift. We want this file reformatted to the shared style so that it reads the same as the code around it and formatting noise stops showing up in later reviews. Test behaviour must not change at all.

The file holds the FeedFileWriter tests and a small mount helper, SmallMount, that sets up a tmpfs and can remount it read-only. Two of its methods end with a `== 0` comparison that sits on its own line, indented deeper than the statement it belongs to. A few test statements are written on one long line: the two EXPECT_EQ checks that parse a backup companion and read its "version", and the `const auto result = FeedFileWriter::save(...)` in MissingFolderFailsAndWritesNothing. The QFile::setPermissions call in the read-only test wraps its flag list and aligns the continuation by hand. None of this is wrong, but it does not match how the rest of the project is being formatted.

I am applying the same rules that the application sources and the app-level tests use. A wrapped binary operator or `=` starts the continuation line, which is indented one fixed step from the start of the statement and not aligned under an opening token. When a chained call such as `.toMap().value(...)` is too long for the line, each link goes on its own line. When a call's arguments do not fit after the opening parenthesis, they move together to the next line. I am not rewriting the expressions, for example by pulling the parsed map into a local variable. That would be a content change inside what is meant to be a formatting-only pass, and it would make the intent harder to review.

The risk here is changing behaviour by accident, so I check each rewrapped expression. The comparison in SmallMount still applies to the QProcess::execute result. The chained parse still ends in `.value("version")` compared against "v2" and "v1". The permission flags stay the same three owner bits, and the call still runs only when `!mount.mounted()`. The other changed files get the same treatment: alphabetical include order, a space before brace-initialised QStringList values, and the same wrapping of `=` and `.arg(...)` chains. Whether a formatter configuration already exists in the project, or needs to be settled alongside this, is something I still need to check.

No new test is needed. The existing suite should build and pass with exactly the same assertions, including the check that four files are left in the folder. Running the formatter over this file afterwards should produce no further edits, which shows the file now matches the style.